tonnika-measure is hard to use as a delivery gate. It only takes files named one by one and prints a table or JSON. It cannot judge results against a loudness target or a platform preset, and it cannot measure an album as one programme. A bad argument just prints the bare usage line without saying what was wrong. Scripts need CSV output, `--version`, real `--help` text, and an exit status that tells "a file was not measured" apart from "something measured outside the delivery spec" when `--check` is given. Long batches should not pile up memory while results wait their turn.

Right now everything lives in one file. `parseArguments` returns a bare bool, so every mistake ends with the same usage line and exit 2, and the user is never told which option was wrong. The `Batch` class keeps a `std::optional<FileMeasurement>` for every input until that file's turn to print comes. Each of those is a full record, including all the histories and the over log, even when only the table figures get printed. Output is a table or JSON. The exit status is only ever 0, 1 or 2. The only judgement the tool makes is the true-peak threshold passed into `measureFile`.

Pipelines want more than that. They want a verdict against a target loudness and a threshold, either given directly or taken from a named delivery preset. They want `--check` to turn a delivery miss into its own exit status. I'll give it 3, separate from "not measured". They also want CSV, an album figure over all the inputs, and directories or other inputs that expand to audio files. Adding all of this to the current `main` would bury it, so I'm splitting it into small parts that can be tested on their own. Option parsing goes into `MeasureOptions`. Input expansion, the batch runner, album accumulation and the output formats each get their own part. The `main` that remains just wires them together, and a small `Report` writes each result and keeps the tally.

The memory problem comes from holding whole records. I'll convert each record into a compact `MeasureResult` as soon as it is measured. A `Keep` level decides which histories survive: none for plain figures, the momentary and short-term histories when `--album` needs them, and everything for `--histories`. `MeasureBatch` takes a window sized from the job count, probably so that finished results stop piling up ahead of the one waiting to print. Progress drawing moves into a callback that reads `batch.progress()`, instead of polling per-file atomics inside the batch.

The parser now returns a problem string, and `main` prints it together with the usage line and a pointer to `--help`. Flags given an inline `=value` are rejected with a message. `--threshold` and `--target` both report missing or non-numeric values. `--preset list` is a request to list the presets, not a preset name. Target and threshold resolve in this order: an explicit value, then the preset, then the `meterrules` defaults. For the exit status I mean "not measured" to win over "check failed". That covers any result whose verdict is FAILED, any input-expansion problem, and the case where nothing was found at all, which now exits 1 instead of being a usage error. A CHECK verdict only raises the status to 3 when `--check` was given. The album result is added after the batch finishes and goes through the same `add`, so an album verdict also counts toward the exit status. In JSON, the comma placement depends on a running count of written objects rather than the file index, because the album object comes after the files.

Beyond this file, `TONNIKA_VERSION` has to be defined by the build. `deliverypresets` has to offer `find` and `listing`. `measureoutput` has to supply the headers, rows, JSON objects and the verdict strings that `Report` compares against. The header comment at the top now points users to `--help`, so the help text has to actually explain the options, the outputs and all four exit statuses.

Tests should cover parse messages for a missing value, a non-numeric value, a flag given a value, and an unknown preset name. They should also cover the precedence between explicit values and preset values, and each exit status (0, 1, 2, 3), including an input that cannot be found mixed in with good files. They should check that JSON output stays a valid array with and without the album object. Finally, they should confirm that `fromRecord` at `Keep::figures` drops the histories but still reports the maximum momentary and short-term loudness.